The tank cards in the site management list show weight, voltage, signal and status, but nothing about when a tank will run out of material. Operators want each card to carry a short forecast of the expected shortage, matching what the GPS details window now shows. That way low tanks can be spotted at a glance.

Today BuildCards makes one card per node. It takes the values from TankCardValues, passes them to SetTankData, shows the card and records it in m_cards and its values in m_values. The card has no forecast. The forecast feature lives in the forecast UI header. Other parts of the app already use it: the details window fills a "预计缺料" field from ForecastTextFor, keyed by the trimmed Realtime gpsId, and the main window installs it. So the card should use that same header and not compute anything itself. I will call a helper that attaches the forecast line to the card, keyed by the gpsId trimmed with GetTrimmed, which means including WireText.

There is an edge case. Some nodes probably have no Realtime record, such as a tank with no bound device. That case gets no line at all, and the guard checks both the node and Realtime. The card is otherwise set up the same way as before. A test should check two things: a node with a drained demo tank gets a forecast line on its card, and a node without Realtime still builds its card without one.